The tool can only run a whole batch of runs to completion and then return. A watch mode needs more than that. It has to start runs one by one as changes arrive and gather their output as they finish. It also has to keep waiting on other events, such as file changes, while the runs go on. On shutdown it has to stop whatever is still running without leaving any output half-written.

Today the header exposes only run_all. That call takes a fixed vector of runs and a job count, reports through callbacks, and blocks until the batch ends or it stops early. A watcher cannot use it: it must multiplex its own waits with the children's output. So I'm adding a small owned set keyed by a caller tag. Its calls are start, size, handles (what to poll on, as intptr_t so the interface can be shared across platforms), a non-blocking collect, and stop. The set is non-copyable and stops its runs in the destructor. On POSIX start sets the output pipe O_NONBLOCK. collect drains each pipe until EAGAIN, treats EOF or a real error as the end, and calls the existing finish.

stop sends SIGTERM and then polls and collects in 10 ms steps up to wait_ms. Anything left after that gets SIGKILL. Killing is acceptable because outputs are replaced by a single rename. A destructor with stop(0) therefore kills almost at once. Tests should check that tags round-trip through collect and that a failed start reports its error. They should also confirm that stop leaves no child running. The Windows side still needs the same class.